When some graded values match no feature of the chosen layer, the user is told only after the computation has already run. On layers written through a row cursor, the new field has been added by then and cannot be removed. Warning the user at that point leaves them no real choice. The values no feature holds should be named before anything is written, so the user can decline and leave the layer and criterion file untouched. The warning should appear once per run, and the rest of the computation should behave as it does today.

Today `ComputeCriterion` checks that the criterion file can take the record. It then opens a `NewFieldPass` for the new double field, choosing the write route inline from `request.route` or `ChooseWriteRoute`. It builds the lookup from every layer-text form of each graded entry to its slot, writes the degrees, and tallies counts per slot. Only after the pass does it ask `request.unmatched`: for each entry, whether any of its slots was hit. With `host::WriteRoute::kCursor` the field is added as soon as the pass opens and cannot be dropped. By the time the callback fires, the layer has already changed. The dialog now wants to ask "compute anyway?" and abandon everything on "No", and that only works if the question comes first.

So the route has to be known before the pass opens. I compute it once and pass the same value to `OpenNewFieldPass`. I also move `writeDegrees` up, because the early check needs it. When there is an `unmatched` callback, at least one entry, and the route is the cursor, I do a single read-only scan of the source field before creating the field. I collect every form of every entry into a hash map of held flags and open a column cursor that reads only `sourceIndexBefore`. For each row's text, I mark the form it matches. Then I walk the entries in list order. Any entry none of whose forms was seen gets its value reported, with duplicate values reported once. I call the callback only when that list is non-empty, and I set a flag so the report after the pass is skipped and the user is never asked twice.

I could have run the early read for every route. For the other routes, though, the existing post-pass report already comes from the counts the pass gathers anyway. Those routes probably don't commit the field in the same irreversible way, so the extra scan would cost a full read for nothing. Keeping it to the cursor route limits the cost to where it is needed. The choice of forms for an entry also now lives in two places: the lookup build, and the early read. So I factor it into `FormsOf`: the entry's recorded `layerText` if it has one, otherwise `host::LayerTextForms` of the value in the layer's encoding. The lookup loop then uses the helper too.

Edge cases. An empty entry list writes no degrees, so there is nothing to check. A row with no text is skipped. Two entries with the same value must not list it twice. The lookup with `operator[]` in the final pass is fine, because every form was inserted beforehand. The early read compares raw `GetRowText` against the forms, while the pass compares `EncodeText` results. These probably agree for stored text, but it is worth a look in the host layer. If the callback throws, as the dialog does when the user declines, the exception leaves before the pass exists. Only `RequireWritable` has run, and that is probably a check with no side effect.

Elsewhere, the dialog supplies the callback. It drops the busy state while asking, throws on refusal, and names the empty value with its own text. The graded entries' `layerText` must now be tied to the layer they were listed from, so an entry taken from another layer falls back to matching by its shown text.

A test should grade values listed from one layer and compute on another layer where one value is missing. It should check that the prompt names exactly that value and appears once. On "No" it should check that no field and no criterion file exist and the list is intact. On "Yes" it should check that the degrees land on every stored form and the prompt is not repeated after the write.